Several test files do not match the project's formatting style. In this one, the includes are not in sorted order: TempFolder.h sits after the model and core headers, and the publish headers come first. The CardLinks case table packs three entries per row with uneven alignment. One streamed failure message sits on the same line as the closing argument. Other test files have the same kind of drift. The wanted outcome is that these files read as the formatter would leave them, so that later real changes do not carry unrelated whitespace noise. Test behaviour stays exactly the same.

This test file checks card link lookup and web page output, and it has drifted from the formatter's output. The include block is out of order. TempFolder.h is at the bottom, after core/TextCodec.h and model/MacroFile.h, and the two publish headers are at the top. The formatter sorts these includes alphabetically within the block, so TempFolder.h goes first, then core, model and publish. The unistd.h system include stays in its own group above. Nothing here depends on include order, so reordering is safe for the build, although I should still compile to confirm it.

The case table in FilesAreLookedUpAsPlainFilesInsideTheFolder was hand-laid with three initializers per row. At the column limit the formatter prefers two per row, with the second column aligned. I am rewrapping to two per row. I keep every name and expected Lookup value in the same order, because the loop only checks each case independently, and order only affects which failure message appears first. The Japanese entry is multibyte, and the formatter may count its width differently from how it displays. I will take whatever alignment the formatter produces rather than adjusting it by eye.

In the WebPagesTest, the EXPECT_NE with the long button markup ends with npos followed by << html on one line. The formatter breaks the stream insertion onto its own line with continuation indent. This is only layout, and the message still prints on failure.

The same sweep covers other test files with the same kind of drift:
- unsorted Qt and dialog includes
- a one-line struct in the association dialog test
- lambda-in-initializer cases in the undo test
- misaligned trailing comments and table columns in the profile file test
- an over-long std::async line

The right approach is to run the formatter over the test tree, not to hand-edit, so the result is stable under the next run. For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.